Several host tests each write their own particle .bin frame by hand. Each one opens the file, allocates the channels, sets the magic, name, version, fps and count, numbers the ids, writes the file and frees it. This setup is copied across the view-drawing, display and importer tests. Tests should only have to state what each particle holds, with the frame header and ids handled the same way everywhere, so the copies cannot drift apart.

In the view-draw test fixture, SetUp builds "drop_00000.bin" inline. It calls OpenParticleBin and AllocateChannels, sets the magic, name "drop", version 12, fps 25 and particle_count, then assigns ids i + 1 and fills position and velocity from a seeded mt19937 in a grid pattern. It finishes with WriteParticleBin and FreeParticleBin. The display and importer tests repeat the same boilerplate. The shared test helper file already has WriteParticleFrameFile, which does all of this but hard-codes x = frame. I'll generalise it into WriteBinFrame(path, frame, count, fill), where the callback fills particle i after the id is set, and keep WriteParticleFrameFile as a thin wrapper over it. I prefer this to copying the helper once more with a different body, because the header fields stay in one place. Here I include the helper header and pass a lambda that keeps the random draws in the same per-particle order, so the positions match the old ones.

Two things change, and they should not matter. The header name becomes "test" instead of "drop", which the helper sets, and the per-particle id assignment leaves the lambda. Whether anything reads the name is something I'd still confirm. ASSERT_TRUE wraps the call, so a failed write still aborts setup. The existing assertions stand as the check: OpenParticleFrame succeeds, ReadParticleFrame returns 1, and the pictures still match.